Every record, union, name-only enumeration and constant tag used as a member currently gets its own compiled read and write functions, one copy for each member type. This is the same per-type template cost the descriptor design was meant to remove. The generated code grows with every record type that appears as a member, even though a descriptor already holds everything needed to walk it. Members of these kinds should be read and written from their descriptor data by one shared routine per kind. Reading, writing, flattening and untagged-union probing must behave exactly as they do today.

Today the record walkers call a member's operations through MemberOps. Its `read` and `write` pointers take only the source or sink and the member's address, and `reads` takes only the source. Because the function gets nothing else, it has to know the member's type itself, so `member_ops<M, P>` always points at `read_member<M, P>` and `write_member<M, P>`. That means a nested record, union, enumeration or tag instantiates its own reader and writer once for each member type and policy it is used with. Flattened fields work the same way: `write_record_entries` calls `f.write_entries`, which is a per-type `write_member_entries<M>` template, and `record_worth_trying` reaches a flattened record through `f.holds_flat_record` and `f.flat_record()`.

What's missing is a way for one function to serve every member of a kind. My plan is to give each MemberOps function its own row as the first argument and to store in that row what the function needs: a `kind`, the `record` or `union_desc` descriptor pointer, the enumeration's `width`, its `names`, and whether the member is optional. A record member can then be read by a single `read_record_member` that forwards to `read_record` with `*ops.record`, and written by `write_record_member`. Unions, enums and tags get the same kind of shared routines in their own files. `member_ops` selects these only for non-optional members read by their own traits. Optionals and policy-read members stay kGeneric and keep their templates, because they really do need type-specific code.

Another option the code suggests is to keep the signatures as they are and add a separate pointer field to FieldDesc for each kind. That would split the logic between FieldDesc and MemberOps. Union alternatives use the same MemberOps rows, and they need the same treatment, so it makes more sense to put the data on the row and pass the row in. That is why every call site in this file changes to pass `*f.ops` first, in the flattened rest reads, the sequence read, the keyed read, the write, and the `reads` probe.

For flattened writing, I'm replacing the per-type entries writer with a non-template `write_member_entries` that switches on `ops.kind`. kRecord goes to `write_record_entries` and kUnion goes to `write_union_entries`. Any other kind is a fault, since a member that holds no record has no entries to write. `record_worth_trying` now tests `f.ops->kind == MemberKind::kRecord` and recurses into `*f.ops->record`. The edge case I still need to check is that a flattened field is never optional or policy-read. Either of those would be kGeneric, so the write would fault and the look would skip the recursion. The old template handled an optional member by writing entries only when it was set. If flattened optionals can exist, that case needs its own handling. I shouldn't assume they can't.

Other things have to change along with this. The header's MemberOps and its comment need the new fields. `member_ops` needs to fill them in. The union reader needs to read an alternative through its row, with emplace first. FieldDesc's `write_entries`, `holds_flat_record` and `flat_record` probably go away once nothing in this file uses them. The template `read_member`, `member_reads` and `write_member` also have to accept the row and ignore it.

Tests should pin down that nothing observable changes. Records containing nested record, union, enum and tag members must round-trip exactly as before, including enums of each allowed width. Flattened records and flattened unions must write their entries inline and read back from the rest. Untagged unions must still pick the right alternative when the discriminator is an enum or a tag probed through `reads`. Optional members and policy-read members must still take the generic path.